When the portal's back end goes away mid-share, for example because it crashed or was restarted, the Wayland screen capture quietly freezes on its last frame and never says anything is wrong. It should report that the desktop ended the screen stream and show black. Once the portal is available again, it should recover the same monitor by itself, without showing the picker again. Users then see an honest status and get their capture back without doing anything.

Right now PipeWireStream listens only for core and stream events. When the portal's back end exits, the node it was feeding goes away, but PipeWire only pauses the stream. Nothing we hear today treats that as an end, so onEnd never fires and the frame trouble stays empty. The node's removal from the registry is the signal that really says the share is over. So I keep the nodeId passed to open(), get the core's registry, and add a global_remove listener. When the removed id matches our node, it calls end with "the desktop ended the screen stream". The destructor has to remove that hook and destroy the registry proxy. Guessing the end from a long pause in stream state would be fragile, because pauses happen for harmless reasons. The registry removal is unambiguous.

The test kills the harness's portal back end by the pid in PORTAL_BACKEND_PID. It expects the frame's video trouble to contain "ended" and the sample pixel to go black. Then it expects the capture to come back to the background colour with no trouble, and pickerShown() must be unchanged. That pins down that the re-request uses the saved restore token against the back end D-Bus starts anew, rather than prompting. Because the test ends the back end, it runs last among the slots. Whether the re-request path already exists elsewhere still needs a look.